The app server accepts every client that connects, and it puts no bound on how much unfinished request data it holds for them. A flood of connections, or clients that send partial frames and stall, can therefore exhaust file descriptors or memory and take the service down for everyone. Running out of descriptors during accept should also not turn into a busy retry loop. The serve command should cap the number of open connections, with a default of 1000 and a --max-connections option. Once the cap is reached, further clients should wait until a connection ends. Memory held in partially received frames should have an overall ceiling.

Today the service owns an UnbufferedTcpServer with setMaxPendingConnections(256). On newConnection, acceptConnections drains nextPendingConnection and wraps each QTcpSocket in a ServerSession, with no count and no stop. The destructor finds the sessions through the server's QTcpSocket children. Nothing tracks how many sessions are open or how many bytes of half-read frames they buffer. An accept error is not handled at all.

I'll swap in a DescriptorTcpServer whose incomingConnection emits the raw descriptor. The service then decides per connection, before any socket object exists. Below the cap it builds a ServerSession from the descriptor, parents it to the service, counts it and listens for its ended signal. At the cap it pauses accepting, so later clients sit in the kernel backlog instead of being taken and dropped. I keep an explicit ::close on the descriptor, because the server may deliver clients already queued before the pause takes effect. acceptFailed only marks accepting as paused, since the server has already paused and an immediate retry would fail the same way. sessionEnded decrements the count and resumes accepting only if the service was paused, is below the cap and is still listening. The destructor now deletes the direct ServerSession children. For memory, frameBytesChanged keeps a service-wide total. Sessions that hit the ceiling register through waitForFrameRoom, and on a negative delta each waiting session gets to read again. An ended session is removed from that set.

ServerSession needs a descriptor constructor, the limits and an ended signal. The serve command needs the new options and ServiceLimits. Tests should pin down that the client after the cap is not served until one disconnects, that accepting resumes after an accept error once a session ends, and that the frame-byte total returns to zero when sessions close.